Saving a project under a name the system holds but that isn't valid text, such as a Windows name with a lone surrogate, can go wrong. Working out the .orvs name round-trips the file name through UTF-8, so that name may not survive. Any name the file system accepts should keep its exact form, gaining .orvs only when it lacks it.

Today with_project_extension converts path.filename() to a UTF-8 string with utf8_of. It splits that string at its last dot and rebuilds the result with path_from_utf8(stem + ".orvs"). Any name that doesn't spell valid text is therefore damaged in the round trip. I will keep the name a std::filesystem::path and work only on native() forms. A ".." name still just gets ".orvs" appended. Otherwise I compare name.extension().native() with a native ".orvs". If they differ, I take name.stem(), append the extension and join it to parent_path(). This is the same kind of change being made to is_log_file and prune_logs. After it this file no longer needs utf8_path.h.

The old test said dot > 0, so a name whose only dot is its first character counted as having no extension. The library's extension() already returns empty for such a name, so ".orvs" alone becomes ".orvs.orvs" as before. The comparison stays case-sensitive on the exact code units, as the old string compare was. Tests should pin these down: "a.orvs" comes back unchanged, "a.txt" becomes "a.orvs", "a" becomes "a.orvs", ".orvs" becomes ".orvs.orvs", and ".." becomes "...orvs". On Windows a name with an unpaired surrogate should also keep its exact code units.